The high-score window loads whatever page the server returns straight into its HTML view. A very large or very deeply nested page can swamp the view, and an oversized reply simply fails, leaving the view unchanged. Such pages should not be rendered. Instead, the window should show a short note in the page's place saying the high-score page is too large or too deeply nested to show.

Today getitDoneString passes the fetched text through file_text_to_display and hands it to displayhtml->load_html with no check at all. The getit fetcher keeps the generic THTTPGet limit, and the constructor sets no OnError handler for it. So a reply over that limit fails quietly, and anything under it, however large or deeply nested, reaches the view. I want two guards. The first is to check the finished page with the shared page measure from online/pagemeasure.h, which probably tests both size and nesting, and to refuse anything it flags. The second is to cap the fetch itself at kMaxPageBytes. That way bytes past what could ever be shown are never read, rather than downloading up to the generic limit only to throw the result away.

For the fetch cap to be useful, THTTPGet needs a per-instance max_body and a way to report that a fetch failed because the body was too large. Today the body reader raises a plain EHttpException, so I am giving it a distinct EHttpBodyTooLarge that the worker catches and records for body_too_large(). The OnError handler refuses the page only in that case. Timeouts and other failures leave the view as it is. A single refuse_page shows the note in both paths.

Tests should cover four cases: a normal page still renders; a measured-bad page shows the note; an announced or grown oversize body raises the OnError path with body_too_large() true and the note shown; and other errors show no note.